Indexes with long keys and key compression (padded text fields, for example) get far less out of the page cache than their size on disk suggests. A cached leaf keeps every entry in a slot of the full key length, so a compressed leaf of long keys can take five to ten times the bytes it stores, and the byte budget fills after a fraction of the pages it should hold. The cache should keep many more of these leaves within the same budget and avoid extra page reads and write-backs. Lookups and modified pages must behave exactly as they do now.

Today the index file charges each cached page its Footprint, which is the TPage object plus its slot capacity. Admit adds that charge, ReleasePage corrects it, and when a page is needed and there is no room, TakeCacheEntry writes old modified pages or evicts the least recently idle page. For a compressed leaf of long keys that charge is several times what the page stores. The budget therefore mostly pays for padding slots, and pages get evicted and read back again when they could have stayed. The page class is gaining the ability to hold an idle page packed, in the bytes Store would write, with Pack, Unpack, Packed and WorthPacking. The cache has to decide when to use it.

My plan is to keep a second recency chain, linked through the pages themselves, of the cached leaves that are unpacked and worth packing, together with the sum of their ChargedBytes. When those bytes go over byteLimit / UnpackedLeavesShare (a 32nd of the budget), TakeCacheEntry first packs the oldest leaf that no one holds and only then goes on to evict. Eviction can force a write and always loses the page. Packing costs no write, keeps the page, and works the same on modified pages, because Store copies the packed bytes directly. I will not pack every page. Branches and uncompressed pages store every key byte, and WorthPacking passes only compressed leaves whose slots take at least three times their used bytes, so packing anything else would cost copying and save little.

A cache hit on a packed page unpacks it, recharges it and puts it back in the chain. A hit on an unpacked chained leaf moves it to the newest end. Because the unpack adds bytes without taking a new entry, GetPage calls a trim only after UseCount is raised. That way the page just unpacked is held and cannot be packed again. The trim brings the unpacked leaves back within their share and packs one more leaf if cachedBytes is over the limit. It never writes or drops a page, so the next miss makes room as usual.

The order of bookkeeping matters. ChainLeaf adds the page's current ChargedBytes and UnchainLeaf subtracts them, so Admit must set the charge before chaining. When unpacking I recharge before re-chaining, and when packing I unchain before recharging. Recharge also adjusts the unpacked-leaf sum for pages already in the chain. Pages change shape while held: a split, a collapsed root, a freed page taken again. So the chain is brought in line both when a page is admitted and when it is released. ReleasePage may now assert that the page is unpacked. Evict unchains the page. DropPage clears the links and flags, and dropping every page resets the chain head and the byte sum. A packed page that fails to unpack stays packed and cached.

While in ReleasePage I also add a per-page flag so that a page released modified again and again goes to the write-back list once. The flag is cleared when the page is written, cleared or dropped. I still need to check whether the cache's write-back list already guards against duplicates, but the flag makes the intent explicit either way. The header needs the new chain members and methods, and TPage needs the link fields.

Tests should use padded long keys (length 300) with each compression mode. They should check that trees stay exact through inserts, deletes and reopening, that modified packed pages are written correctly, and that the cache holds more pages and reads fewer than before under the same budget. Asserts should hold: no held page is ever packed, and the unpacked-leaf byte sum never goes negative.